On keys that are rendered oversampled and then decimated, the output still depends on the host's block size. When a voice ends partway through a block, whatever happens on its lane after that point differs between large and small blocks, so the next voice to use that lane can come out differently. A run of notes struck one after another, each ringing out while the next plays, should render sample-for-sample identically at any block size, including 1, 333, 4095 and 4096 frames. Reproducible rendering matters for bouncing, for comparing renders and for our block-size regression tests.

Right now `render_oversampled` handles each sounding lane in two steps. It first feeds the lane's whole oversampled run, all `steps` of it, to the lane's soxr resampler in one go, pushing the decimated frames into the `Decimator` queue up to its capacity. Then it pops one queued frame for every output frame of the run, and hands that frame to `output` only while the voice is still active. The comment on that loop says this is deliberate: every frame leaves the queue even after the voice is freed, so the delay stays what it was made with.

That keeps a single voice's delay constant, but it breaks the next voice on the same lane. Suppose a voice ends at frame 100 of a 4096-frame block. Its resampler has already taken in the lane's input for the rest of the block, and the queue has been drained for the whole block. With one-frame blocks the lane probably stops being fed and drained once it is no longer sounding. So the resampler's internal state and the queue contents that the next voice inherits depend on where the block boundaries fell. The earlier test only covered one key ringing out, which never reuses a lane, so it could not catch this.

The fix I want is to feed each lane's resampler exactly up to the frame where its voice ends, and to pop one frame for each frame fed. The simplest way would be to feed one frame (1 << level steps) per call throughout, but calling `soxr_process` once per output frame on every lane is expensive. Instead I'll work out how many frames of the run certainly pass before the voice can be freed, feed that many in one batch, and then go frame by frame, stopping the loop once `v.active` goes false. That needs a helper, `frames_before_end`, and the feeding loop moves into `decimate` so both paths can call it. Both have to be declared in the class.

`frames_before_end` has to be conservative and never overshoot. While a fade is running, the voice lasts `fade_left` frames. A voice that is neither released nor one-shot lasts the whole run. For a released or one-shot voice, the envelope falls by at most `envelope_c_` per frame. If it has a peak and is still above `envelope_max * rest_threshold_`, the log ratio gives the number of frames it needs to reach that level. If it is already below, the answer is 0. A new peak can only start far above the threshold, so log(rest_threshold_)/log(envelope_c_) bounds that case. A voice that never sounded (`envelope_max` of 0) ends after `silent_free_frames_` minus `frames_on`. I subtract two frames of margin to cover log rounding and the one frame by which the free test lags. A non-positive result becomes 0, which simply means frame-by-frame feeding for the whole run.

Edge cases to watch. When `at_once` equals `frames`, the per-frame branch never runs, which matches today's cost for held notes. If the estimate ever overshot, the voice would end with input already fed past its end, and block-size independence would quietly break again; that is why the bound leans early. The capacity cap in the queue stays as it is.

For the test, I'll replace the single-key ringing case with a score of decimated keys struck in turn. The keys are the oversampled key and its neighbours, with `k % 3` steps down, and each after the first is released 3000 frames after it starts, so voices end inside blocks and lanes get reused. The test renders at block sizes 4096, 4095, 1 and 333, requires the left channel to match exactly, and checks that there is still audible output in the third second, so the comparison isn't between silences.